Port names longer than 200 characters are refused today, even though the service can open names of up to 250. Each port's status file also sits next to its terminal link as "NAME.status". For a name near the limit, that suffix would push the file name past the host's 255-byte limit. Long names need to work end to end, status file included, and the tests that read status files need to expect the new location.

Today the driver refuses any name longer than 200 characters. It keeps the status beside the link at dev/NAME.status, and store_status writes it through a temporary "NAME.status.tmp" in the same folder. The service opens "\\.\NAME" from a 255-byte buffer, so it can ask for names up to 250 characters. Host file names stop at 255 bytes, so for long names the ".status" and ".status.tmp" suffixes don't fit. The link's own temporary "NAME.new" still fits at 250 characters. So I raise the limit to 250 and move status files into their own folder, status/NAME, with no suffix. I considered simply shortening the suffix, but that still eats bytes the name may need. The temporary file can't go in the status folder either, because every name there may belong to some port. I create it one level up with mkostemp as ".status-XXXXXX", fchmod it to 0644, and rename it into place.

In this file, the Ports test that reads statuses for COMA and COMB now reads root/status/NAME instead of dev/NAME.status. Elsewhere the driver tests change the same way. A new test should pin down three things: a 250-character name opens and writes its status, no ".status-" file is left in the root, and a 251-character name is refused. The channel-filler test in the port-devices suite also needs a look, since its long-named port now gets created.